Every frame during a card drag recomposes the whole table, even when the pointer has not moved. This costs time, especially on a software rasteriser. The wanted behaviour is to redraw only on actual drag motion. When the render targets or the device are lost, the picture must come back correctly.

Right now `frame()` sets `redraw` when any of these hold: `firstFrame`, the clock's second changes, `dragging`, or `winAnimating`. So while a card is held, every loop pass composes the full table, even with the pointer still. The scene is moving to incremental drawing. A drag lays the table into a layer once, and each motion copies back only the parts the dragged cards leave and enter. That makes the per-frame drag redraw pointless, since motions arrive as events and those already trigger drawing. I'll drop `dragging` from the condition and keep the other three.

Incremental drawing assumes the frame buffer and layers still hold what was drawn. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` break that assumption. In `dispatch()` I'll handle both by calling `dropDrawnFrames()` so the next frame composes from scratch. Whether that frame actually redraws still needs checking. The same call replaces `dropWinTrail` on frame-buffer replacement, and test setup calls it too.

A test should pin down two things. First, a still drag produces no redraw. Second, after a reset event the next frame is drawn whole, pixel for pixel.